A masked code prompt, like the waiter password box, opens showing one hidden character before any key is pressed, because the untouched "0" is drawn as a dot. Cashiers take this for a key already pressed. A code box should open empty and return to empty when cleared or shown again. Number prompts should still show "0".

Today sifresor_frm builds its entry box with the text "0". refresh() copies m_prompt->entry() straight into it. In Password echo mode, the untouched "0" the keypad rule keeps as its starting value shows up as one dot, as if a digit had been typed. The value itself has to stay "0", since the keypad rule and AuthPrompt::result() depend on it. So I only change what is shown. I'll give AuthPrompt a shownEntry() that passes masked entries through keypadMaskedText (probably mapping a bare "0" to empty) and leaves number entries alone. I'll also build the box empty, so nothing shows before the first refresh. I choose this over putting the logic in the widget so that the model decides what the box shows.

login_frm has the same problem and needs the same treatment. It should track the typed code apart from the box text. Tests should check that the box is empty on open, after backspacing out "12", and when setMode is called again after typing. They should cover every masked mode and confirm that Guests and ReturnQuantity still show "0".